At start-up, the program builds all of the window's controls and runs the start-up procedure before the window appears, so nothing shows on screen for a while. The window's frame, opened maximized, should appear at once, with its contents and the start-up work following right after.

Right now the Form1 constructor builds the controls in its initializer list through buildWindowControls. main then calls Form_Load and only after that calls show, so the user waits on a blank desktop. To get the frame on screen first, I move the control building out of the constructor into a private buildWindow. Form_Load calls it first. main calls showMaximized and then queues Form_Load with a zero-delay single shot, so it runs at the event loop's first turn. Building lazily inside showEvent would also work, but it hides the order. Keeping it in Form_Load keeps the start-up sequence in one place, and tests keep calling Form_Load as before. The header comment on SoundStart must now say this.

An m_built flag makes buildWindow idempotent. It also covers an edge case: the user may close the frame before the queued Form_Load runs. In that case CloseDown must not touch the timers or controls that do not exist yet. It should simply quit the application. Anything else that handles events before the build, such as eventFilter or closeEvent, still needs a look. A test should pin down two things: that Form_Load builds the controls, and that CloseDown on an unbuilt form quits without crashing.